Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table of cases are out of alignment by a column, and includes are out of order in another test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In the programs test, the table of SelectCase entries carries trailing comments such as "fewer values", "more values", "clamped" and "none at all". The ones on the program 1 and program 4 rows sit one column to the right of the others, so the formatter wants to pull them back into line. Further down, the loop that compares each of the three stored cells with EXPECT_NEAR sits on one line. With its indentation it is longer than the limit, so the body has to go on its own line under the for. The other tests have the same kind of problem: long dispatcher calls, ASSERT_NEAR and EXPECT_NEAR calls, a long one-line operator==, and sine expressions, plus cstdio sorted ahead of cmath in an include block.

I am only applying the formatter's output, not hand-editing to a style of my own, so that a later run of the formatter changes nothing. Tokens, values and tolerances stay as they are, including the 1e-7f tolerance and the `<< where` context on each expectation. The wrapped single-statement loop body keeps the same meaning without braces, because it is still one statement. Other test sources may have the same drift and probably need a look with the same run. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass should leave the files untouched.